Today the command-line tool and the GUI app each assemble the program on their own. Each builds the document and the view, starts the ZUN simulator, points a port at a device path, sets up backups and the sleep guard, and tears all of it down. The get-request table and the backup-kind names are also kept separately.

The two copies can drift apart. The teardown order is easy to get wrong: the view must go first, then the document, which closes the port, and only then the simulator.

The wanted outcome is one shared assembly that both front ends use, and one mapping from a request word to its command and its backup kind. The tool's behaviour and messages should stay as they are.

RunOnTheDevice currently does everything by hand. It makes a unique_ptr CNOVIKDoc, calls SetHost, and overrides the port from --port. When --simulate is set, it builds a zunsim::Simulator, picking ZUN-9 or ZUN-48 from the string. It calls V24SetPortPath for --device or for the simulator's slave path. It fills a local CBackups, constructs a guard::SleepInhibitor, and builds a scoped CNOVIKView. At the end it does doc.reset(), so that the port closes before the simulator goes. The GUI's OnInit and OnExit repeat the same steps, ending with their own m_sim->stop(). The cause of the trouble is plain duplication, and the lifetime ordering sits in comments in two places.

My plan is to move that ownership into a host::Assembly built from the TerminalHost and a program name ("novik-cli" here, "novik" in the GUI). It hands out Document(), Backups(), SleepGuard(), MakeView(), StartSimulator(model), Simulator() and AttachDevice(path). Its destructor then fixes the order: view, then document (which closes the port), then simulator. The tool's RunOnTheDevice becomes a short sequence of steps. I split out two helpers, AttachDevice and SetUpBackups, so that the error paths read clearly. Both still report the same messages: "cannot start the simulator: …" and "the path is too long for a port". Both still end the run with kExitLink. I also considered making the document own the simulator. I prefer the assembly, because the document is the thing that must die first, and putting the ordering in one owner keeps it obvious.

The --simulate string now goes through host::ParseSimulatedModel, which returns an optional. I keep the default at ZUN-48 in that function so the old mapping still holds. The tracing calls move behind host::StartTrace and host::StopTrace, which return an error string and a bool. The message on a bad trace should still carry strerror(errno) when the stop fails. That depends on StopTrace leaving errno as V24TraceResult did, so I need to look at it. Because the new namespace is called host, I rename the TerminalHost variable from host to terminal throughout, so the local name does not shadow the namespace.

kGetRequests and the loop over CBackups::KindName both go. Procedures::RequestOfWord gives one row per request word, carrying both the command and the backup kind. Kind() then maps the word through that row, and wait still maps to Unasked. Before, an unknown word in Kind() silently fell back to Unasked. That case still can't arise for get, because Run has already refused an unknown word, and a null row still gives Unasked.

Some edge cases need care. The simulator lambda used to capture everything by reference, including the unique_ptr. It now captures the raw Simulator pointer by value, and opt and terminal by reference, and that is valid only while the assembly lives, which covers procedure.Run(). After the run I clear terminal.SetSleepGuard(nullptr) as well as ShowView(nullptr). With --port auto, one TerminalHost outlives many assemblies, so it must not keep a dangling guard. The found flag still reads the view's model before teardown.

Tests should cover several things. Get with each word should write the same file and back up under the same kind. An unknown word should keep its usage error. Wait should be backed up as Unasked. A simulated run, for either model, should receive data and exit cleanly with no hang on teardown. An overlong --device path should give kExitLink. And --port auto should try a second port after a miss without a crash from a stale sleep guard.